The limiter's public surface is awkward for callers and tests. The type carries a redundant project prefix in its name. Its run state, meaning the release gain and the smoothing stages, sits loose on the object beside the settings. Building one through the test helper takes a long list of positional doubles that is easy to get wrong. I want the type renamed, the mutable envelope state gathered into one clear place, and limiter settings passed as a named group. The determinism and reference tests should keep checking the same run state bit for bit afterwards.

The determinism test hashes output samples, the gain buffer and the double-precision envelope state: `limiter.gain` and the `sum` of each entry in `limiter.stages`. It builds the limiter with `make_limiter(48000, threshold, 1.0, 2.0, 20.0)`, five positional arguments where attack, hold and release are all doubles and can be swapped without complaint. Now `ZarnLimiter` becomes `Limiter`, the follower value and stages move under `limiter.state`, and the helper takes the sample rate plus a settings aggregate. So this test has to follow those changes. `bits_hash` takes a `const zarn::Limiter&` and mixes `state.follower` and each `state.stages[i].sum`. The construction uses designated initializers (`.threshold_dBFS`, `.attack_ms`, `.hold_ms`, `.release_ms`) so each value is labelled at the call site.

I keep the hashing exactly as it is, FNV-style over samples, then gains, then follower, then stage sums. That way the hash still catches differences too small to reach a float32 gain. The expected hashes per `RunCase` should probably stay valid, since the settings values are unchanged. I still need to confirm that the follower is the same quantity the old `gain` field held. The other test files need the same renaming and must include `lib/limiter.hpp`. The peak-window fields leave the run-state comparisons, and `window_length` is now read directly from the limiter, so I should check nothing else still touches `peak_window`.